The open and save code still treats the puzzle as the raw text lines of its file. The author is line 1 of that text, and helpers in the save code splice it in and out. The open routine needs the whole game state, and it also records when play starts.

I want the session to hold the parsed puzzle. The on-disk layout, including the author line's quirks, should belong only to the file format code. The open-file dialog should just report which path was chosen. Today every layer has to know the file layout, which makes the model hard to change and to test.

Today `apriSchemaScelto(stato, p, cartella, nome)` does everything at once. It resolves the typed name against the folder, copies the file into the working copy and sets `nomeFile`. It clears `fileModificato` and stamps `inizioGioco` from the platform clock. The save path edits `stato.righeFile[0]` as the author line, using `rigaConAutore` and `autoreDaRiga`, and then writes `testoCruciverba(stato)`, which joins those lines back together. The GUI dialog tests clear `righeFile` and then wait for it to be refilled as proof that activation read the working copy back.

The root problem is that the state stores the file rather than the puzzle. Anything that wants the author, a cell or a clue has to index into text lines and know which line is which. I am moving to a `cruciverba` member holding the parsed model, with reading and writing living in the format code (`formats/formato.h`, `formats/trmo.h`). The label-preserving author rule becomes part of writing the trmo format rather than a save-dialog helper. Its edge cases go with it into the format tests:
- a line shorter than the 13-character label is kept whole, with the author appended;
- a non-ASCII author such as "Niccolò" goes out as the cp1252 byte.

Those two checks leave this test file along with the helpers.

For opening, I could keep passing `Stato` into the chooser and just reparse inside it. That would keep the dialog tied to the whole state and to the timer. Instead the chooser takes a callback that receives the resolved path. The open test builds one that forwards to the routine which loads the path into the working copy and the state. The resolution rules stay where they are and stay tested:
- empty names, missing files and names with `*` or `?` fail with "Errore: file inesistente!";
- so does a missing absolute path;
- none of these touches `nomeFile`, and none of them creates the working copy.

A typed absolute path still opens wherever it is. The CR/LF normalisation of the copied bytes is unchanged: a lone CR ends its line and becomes CR LF, while a lone LF inside a clue stays put.

The game start time no longer belongs to the file-opening step, so the open test drops `p.ora` and the `inizioGioco` check. The clock is probably set by the session when a puzzle becomes active. That still needs a look, because forgetting to set it would silently break the timer.

The save tests now build their state with a fixture helper from grid, entries, clues and author, instead of parsing file text through `leggiCruciverbaDaDati`. They cover three cases:
- A missing folder gives "Errore di nome file o accesso al disco!" and writes nothing.
- A declined overwrite leaves `nomeFile` at "/vecchio.trmo", `cruciverba.autore` at "Bianchi" and the target file untouched, yet the working copy still equals the serialised puzzle.
- A confirmed overwrite sets the name, and the written text begins "Autore:      Rossi\r\n". Both the saved file and the working copy equal `testoCruciverba(stato.cruciverba)`.

Elsewhere, the Qt dialog tests need the new constructor shapes:
- `Form2` takes an open callback;
- `TessoSav` takes a save callback, and prefills its author field from `cruciverba.autore`.

Checks on `grigliaAttiva` become checks on the session being open. The check that used to read the saved file into a fresh `Stato` now reads it back through `leggiCruciverba` and looks at a cell. Printing code should take the model directly too, for example `vociDefinizioni(s.cruciverba, …)`.

The tests should pin down that resolution and error messages are unchanged, and that the working copy is byte-identical to the serialised model. The author replacement should be observable only in the written text.